Hit counting for the Density persistence mode runs all the time, even when Density is not chosen, and every tick pays for it. Counting should happen only while Density is the chosen mode. Choosing Density should start the counts on clean pictures. A paused window should not be left with a blank picture.

Today the constructor of MainWindowView calls form.countHits(true) once, so the density grids are fed on every tick whatever the persistence mode is. That keeps Density ready to show every run since the last clear, but each tick pays for the counting even under the other modes. In setPersistence I want to switch counting on and off only when the mode crosses into or out of Density, by comparing mode to keepRuns before keepRuns is overwritten. I go through runEvent and capture the boolean, so the form is touched the way other model events are. The early return for an unchanged mode already covers reselecting the same item.

The form side has to change with it. countHits should Cls the three counted pictures and, while paused, run the simulation once more so the picture is not left blank. The constructor call goes. The grid's line and circle would otherwise track the maximum per pixel, so they should leave it stale and have maximum() work it out lazily. A test should check that choosing Density gives a maximum of zero, and that after some ticks the eye's grid matches the raster.